Opening an emulated machine's store is not read-only. Every open switches the journal mode and runs the table definitions, even when the store is already in use by another process. When several quenyx-net processes and the console open the same machine at once, those opens compete for the write lock although all they want is to read or record. An empty store file is also quietly accepted and turned into a new database with fresh tables. Opening an existing machine should write nothing, an empty or foreign store should be refused, and failures should name the store and give the reason.

Today `EmulatedSystem::Open` checks only that `registry.sqlite3` is a regular file. It opens the store and then executes `PRAGMA journal_mode = WAL`, `synchronous = NORMAL`, `busy_timeout` and the whole `kSchema`. The journal-mode pragma and the `CREATE TABLE IF NOT EXISTS` statements run on every open, so every process that merely looks at the machine touches it as a writer. `EmulatedMachine::Initialise` has the same pattern with its own schema. A failure of the pragmas or the schema is reported only as "cannot read …".

The machine's store is created once, and that is the point to set WAL mode, because the mode persists in the file. After that, an open only needs the per-connection `synchronous` setting. The tables need creating only on a machine that has never had them. So I probe `sqlite_master` for the five tables this side owns: `spooler_printers`, `printer_status`, `machine_settings`, `services` and `commands`. I run `kSchema` only when fewer than five are present. A plain `SELECT` takes a read lock at most, which sits alongside other readers and a WAL writer.

For an empty file, the trouble is that SQLite treats a zero-length file as a brand-new database. The lazy schema step would then give it tables and make it look like a machine. I leave the decision of what counts as a valid store to `EmulatedMachine::CheckStore`, so both sides refuse the same things. I use `EmulatedMachine::kRegistryFile` instead of repeating the file name. The comment in `Open` should say why the check comes first.

The busy timeout no longer belongs here. Waiting on another process's lock should be a property of how the connection is opened, probably in the reworked `Database` open path, which now takes explicit flags. That still needs a look, so that concurrent `net` runs keep queueing instead of failing. If the probe does not return a row, or a pragma or the schema fails, the error should name the store and fall back to `db_.LastError()` when `Exec` left no message. On the machine side, a `Done(rc)` helper that notes `SQLITE_BUSY` in `locked_` lets callers tell contention apart from a bad key.

This file also carries the service, `net` and process-start code: `QueryServiceState`, `StartHidden`, `StartNormal`, `RunNet`, `ApplyNet`, the recorded-commands helpers, and the word-splitting and `NetProgram` lookup they use. None of it is about opening the store. I take it out of this file and keep the same methods on `EmulatedSystem`, since the tests still call `SetServiceState`, `QueryServiceState` and `StartHidden`. The local `Done` stays for the printer code that remains.

The restart test currently settles by waiting until `RecordedCommands().size()` reaches the number of starts. It should instead wait until each service named by a `net stop` or `net start` is in the state that command asked for. That ties the pause to the effect the console relies on, which is that starts do not overtake the stops they follow, rather than to how many lines were logged. The ten expected lines should move from multisets to `Lines`. Beyond that, tests should pin down three things: opening an existing machine leaves it unmodified even while another connection holds a write transaction; an empty store file is refused with an error naming it; and a machine lacking these five tables gets them on first open.